Our PNG and JPEG writers can only hand back the whole encoded file as one in-memory byte array, built up in full before anything reaches disk. A rib sheet at high resolution therefore sits in memory twice, and the writer cannot stream into a file or any other device. I want the writers to write straight into whatever output device they are given, and to report a failed write as a normal error. Tests and the benchmark that need the bytes in memory should still be able to get them, and that route should produce the exact same file.

Today `encodePng` takes a QImage and returns a QByteArray. It reserves 64 KiB, appends the PNG signature, calls `appendHeader` to add IHDR through `appendPngChunk`, and then `IdatWriter` holds a reference to that same QByteArray. It deflates the scanlines in batches and, whenever its `kMaxIdatBytes` buffer fills, appends an IDAT chunk. IEND goes last and the array is returned. The JPEG side probably has the same shape, since the tests call `encodeJpeg` the same way. Both are declared in `rib_exports.h`, along with `writeSheetImage`, which then has to copy the finished array to the file.

The IdatWriter already cuts the compressed stream into chunks as they arrive, so it never needs the whole file. Only the sink is an array. I'll make the sink a `QIODevice&` throughout: `writePng(QIODevice&, const QImage&)`, a `writeHeader` in place of `appendHeader`, `IdatWriter` holding a `QIODevice&`, and `writePngChunk` in place of `appendPngChunk`. A device can be a QFile for the real export or a QBuffer for memory, so there is one code path and no second encoder to keep in step. I considered keeping the array-returning function and adding a device variant beside it, but then one would end up wrapping the other anyway, and the array version would stay the main one. The streaming version should be primary, with bytes-in-memory as a thin wrapper.

Writes into a device can fail where appending to an array cannot. The signature write is checked against the eight bytes expected, and a shortfall throws `RibwrightError` with the device's `errorString()`. `writePngChunk` should do the same check for each chunk. I still need to look at how it reports errors, and whether `writeSheetImage` turns that exception into its false return. `requireImagePixels` still runs first, so an empty or zero-width image throws before anything is written to the device. The 64 KiB reserve has no purpose any more and goes.

The split also changes the headers. `rib_exports.h` is too broad a name for what callers include. I'll give each piece its own header: `png_writer.h` and `jpeg_writer.h` for the device writers, `image_bytes.h` for `pngBytes` and `jpegBytes`, which write through a QBuffer into a QByteArray and return it, plus `image_format.h` and `sheet_image.h`. The PNG, JPEG and sheet-image tests switch from `encodePng`/`encodeJpeg` to `pngBytes`/`jpegBytes`. The benchmark includes the two writer headers and uses a small templated `ourEncode` that writes into a QBuffer, so our writers are measured into memory the same way the Qt writers are. The JPEG writer needs the same device change; I'll check its error path so that a failed library call still becomes an exception whose text begins "JPEG ".

The existing tests already pin the behaviour, and it must not change. They check the chunk sequence and the CRCs, pixel-exact round trips across formats including the 1×1 and 1×300 cases, acceptance by pngcheck, that pixel-less images are refused, the quality-90 quantisation tables, and that `writeSheetImage` output equals `pngBytes`/`jpegBytes` byte for byte. That last equality is the key guard: the file path and the in-memory path must give identical bytes. A test that writes into a device that refuses writes, expecting `RibwrightError`, would be worth adding.